The state flags on the shared context (whether the window is loaded, whether the display is updating, whether writes are running, and the like) are kept as integers that use -1 and 0 for true and false. Every check has to compare against the right magic value, which is easy to get wrong and hard to read. These flags should become plain true/false values, with every behaviour unchanged.

In the CV value and servo address change handlers there are two guards. The first returns early when `ctx_.fenster_geladen != -1`, so nothing runs until the load step has finished. The second calls `markEdit` only when `ctx_.anzeige_aktiv == 0`, meaning the field was edited by the user and not filled by the program. These comparisons only work because every writer sticks to -1 and 0. Elsewhere in the code those writers are turning into `true` and `false`: `loadStep` sets `fenster_geladen = true`, and the display code sets `anzeige_aktiv` to true or false around the times it fills fields. So these readers have to become plain truth tests, `!fenster_geladen` and `!anzeige_aktiv`.

Mapping -1 to true and 0 to false keeps each condition the same, as long as the flag never held some other value. I believe nothing wrote any other value, but I should check the remaining readers and writers across the project before I settle the type. A test should type into `CV_Wert` and `Servo_Addr` before and after loading. Before loading, nothing should happen. After loading, a user edit should be marked, and a programmatic fill made while `anzeige_aktiv` is set should not be.